The reader that takes the names of the two reservation types from norehor.txt sits with the reservations startup code. These names are configuration, so the reader should live with the product configuration under a name that says it returns type names. Its behaviour must not change.

Today the reservations startup code reads the names. It creates norehor.txt empty when the file is missing. If the file is 10 bytes or shorter, it returns an empty list. Otherwise it returns the file's first line and, when there is one, the second. The main window calls it in activa() to set the captions of the two Option1 buttons. The name fits reservations more than configuration, and the reading is probably wanted outside that module. So I move it into products/configuracion under a new name, LeeNombresTipos. I remove the declaration and the definition from startup rather than leave a forwarding alias, so only one entry point remains.

Everything that calls it has to switch to the new name and include the configuration header. That means the window's activa() and the startup test's NombresDeLosTiposDeReserva. The test stays as it is apart from the name. It still checks each file content against the expected names, an empty result when the file is absent, and that the missing file gets created. That proves the move keeps the behaviour.